After unpacking, the wizard loses track of which file actually held the payload: the running executable or an explicitly given path. A successful installation needs to copy that same installer into the destination as the uninstaller, so the unpacked state must remember it.

Right now ExtrairInstalacao picks the payload file inline. It uses ExeName() when executavel is empty, and otherwise it uses executavel. It opens that file with Read and DenyWrite, checks the trailer, extracts the package into state.PastaTemp and fills state.ListaArquivos. Nothing keeps the chosen path. Any later step that wants to copy the installer as an uninstaller would have to repeat that choice. If it did, it could disagree with what was really opened, for example by reaching for ExeName() when a different executavel was passed.

I'll compute the path once into a local, instalador, and open exe from it. I'll store it in a new TWizardState field, ArquivoInstalador, but only right before the successful return, after ExtrairPacote succeeds. That way a failure leaves the field empty, matching its documented "empty until unpacked" state. The install step that copies the uninstaller still has to be changed to read this field, and that code needs a look. A test should cover both branches: empty executavel records ExeName(), an explicit path records that path. It should also check that the field stays empty when the trailer is too short or the package fails to extract.